The firewall end-to-end tests spend a fresh host root on checks that fit in the existing ruleset-persistence scenario, or that are not about the firewall at all. The empty allowed-address case should run as part of the ruleset-changes scenario. The check that the command framework refuses missing required parameters should leave this suite. The suite should stay focused on firewall behaviour without losing the empty-address coverage.

Right now EmptyAllowedAddressIsAMessageWithTrue builds its own TempHostRoot, writes SmallFirewall, runs an allowedip add with an empty -i, and expects a JSON true on stdout, "Invalid allowedip parameter.\n" on stderr, and three allowedIps in the first ruleset. RulesetChangesPersist already has a root holding that section and ends right after its allowedip remove error check, so I want to move these steps to its end under a short comment. The risk is state: at that point the ruleset has been changed, and an earlier step reports that the allowed-all flag is true. The empty-address step only keeps its expectations if the empty-parameter check comes before the allowed-all check in the command. If it does not, stderr would carry the allowed-all message instead. I also need to confirm that rulesets[0] still has exactly three allowedIps at that point. I have to trace the earlier steps to check both before I trust the reused assertions.

FrameworkRefusesMissingRequiredParameters loops over three commands that leave out a required option and expects exit status 2. That tests the argument parser, not firewall logic, so I am taking it out of this file. Before I delete it I still need to check whether some parser-level test already covers missing required options. If none does, it should be moved there rather than lost. InjectedFailures is unchanged apart from losing the test that follows it.